Two source files each keep their own private copy of the code that turns a code point into UTF-8 bytes, and the copies have drifted apart. One handles code points above U+FFFF; the other only goes up to three-byte sequences. We want one shared, correct UTF-8 encoder so every caller produces the same bytes for the same code point.

This file has a local AppendUtf8 in its anonymous helpers. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The GBK conversion file has its own AppendUtf8 with no four-byte branch. Anything at or above 0x800 goes through the three-byte path there, so a supplementary code point would come out garbled. That is probably harmless today, since the GBK side works from a table of 16-bit code units, but two copies of the same helper invite exactly this kind of drift.

I am declaring AppendUtf8 once in the shared UTF-8 header, next to Utf8At and IsUtf8. Its comment says what it accepts: at most U+10FFFF and no surrogates. Both local copies go, and the existing calls should resolve to the shared one. I still need to check that the definition lives in the matching source file and that nothing else defines the name locally. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF, and should confirm that GBK decoding output is unchanged.